Rendering the weightmap preview is slower than it needs to be: each pixel goes through an indirect call to the formula and then a separate single-pixel store. It should render row by row, much faster, with exactly the same grey pixels. A weightmap larger than 256 × 256 feeds the formulas values outside 0..255 and is silently rendered wrong. It should raise a clear error instead.

Today RenderWeightmap visits every pixel. For each one it calls Formula.Func through a function pointer with (c, 255 - r), narrows the result to uint8_t and calls StorePixel. A 256-row map therefore costs 65,536 indirect calls and as many single-pixel stores. The formulas are written for inputs 0..255, so a taller bitmap makes 255 - r negative and a wider one passes x past 255. The cosTab lookups probably cannot handle either. I want to reject anything over 256 × 256 with an Exception. An empty bitmap should return early, so that no zero-length buffer or row routine gets involved.

For speed, each WeightFormula gets a GreyRow pointer. It is generated by a template over the lambda, so the per-pixel work inlines and one indirect call covers a whole row. Writing straight into the pixel data would be simpler. Instead, I keep StorePixel's semantics by using the row routine of the bitmap's CombineMode. Every grey has alpha 255, so that routine should simply replace the pixels. Those routines probably use MMX, so I call ClearMMXState afterwards. The formula table and its header have to change together, and the header needs the colour type.

Tests should pin down that the output is unchanged: formula 0 still gives MakeColor32(c, c, c, 255) in every column, and rows still run from y = 255 at the top. An oversized map should throw, and an empty one should be a no-op.